The message a Dire Wolf–backed test prints when the TNC won't start is copied into each test file that needs it. It should live in one place so the wording can't drift. It should also make clear that a missing TNC fails the test and never skips it.

Today this listen-program test defines its own file-local kMissing string, "Dire Wolf could not be started: install the Debian package direwolf (./run does)". It streams that into the ASSERT_TRUE failure after tnc.start(). The DireWolf link test file carries an identical copy for its KISS/AGW and G3RUH 9600 tests. Two copies of the same advice will drift, and any new test that spins up the TNC would add a third.

The natural home is the shared link_test helper header that already defines the DireWolf wrapper and DireWolfPorts. I'll declare an inline constexpr char array there, kDireWolfMissing. Being inline, it is safe to include from several test translation units without ODR trouble. A comment there will say tests fail rather than skip when Dire Wolf is absent. Then I'll drop the local constant here and in the other test file and qualify every use as link_test::kDireWolfMissing. The behaviour and the text stay exactly the same, so the existing assertions are the only check needed. I'll also grep for any other local copies.